The plot decides which views to draw by reading the View menu's check marks, so the menu's checked state doubles as the program's view state. The plot should follow a view selection the program owns, with the menu marks only reflecting it. The tests should select views through that same path.

Right now DrawSelectedViews asks p.window.Checked for each view item and draws what is ticked, and ViewClicked and the abort command flip the marks through Toggle. The window model is effectively where the view state lives. I am moving that state into RunState as a set of flags, defaulting to the test profile shown as the window was designed. ViewShown reads it, and ShowView sets it and updates the mark along with it. Drawing then reads p.run.Views only. The trace items keep their own setup slot and mark, so they stop using the shared toggle and keep checking the window directly.

In this test fixture, Show and the abort-envelope test still tick items with p.window.Check. That would no longer affect drawing, and the test would pass or fail for the wrong reason. They need to go through ShowView. The abort test should still confirm that the envelope stays hidden whenever the spectrum is shown, with or without Ch2.